Writing a note on a card and deleting a card are not yet handled as guarded commands the way values and status changes are. Two stations can race. A note can end up attached to a card that another station has just deleted, where nobody will ever see it. A delete can remove a card that someone else changed after the user last looked at it. I want both operations to wait for the other station and then look at the card it left. A note on a deleted card is refused, and a delete of a changed card is refused. In the changed case the user gets the current card, so they can confirm the delete knowingly. Tests should cover both races.

The card commands module already follows a pattern for value writes and status changes. Each runs inside wJednostce, reads the card with a lock through cardstore::ReadKarta(uow, id, true), and answers with a TWynik: Zapisano, Odmowa, UsunietaGdzieIndziej, or ZmienionaGdzieIndziej with `teraz` filled in. The test file exercises this with whileHeld. That helper runs the other station's statement uncommitted, lets the command block on the row, and commits 300 ms later. Notes and deletes have no such command yet, so nothing stops the two races in the task.

I'm adding Notatka and UsunKarte in the same style rather than inventing another mechanism. Notatka locks the card first when idk is positive. If the card is gone, it returns UsunietaGdzieIndziej and writes nothing. Otherwise it inserts a type 4 kev event, truncated to kEventTextMax, adds each photo through cardphotos::Dodaj under kNotatka, and commits once, so the note and its photos land together or not at all. The event id goes back in `id`, so the comment on TWynikKomendy::id has to say it can be a note's event. Keeping the card locked until the note is stored means a concurrent delete waits for it. idk 0 is a workstation note with no card and skips the check.

UsunKarte takes the card as the user saw it. It locks and rereads the card, and returns UsunietaGdzieIndziej if the card is missing or widziana.id is 0. It compares every column via KartaKolumny and on any difference returns ZmienionaGdzieIndziej with `teraz`. Deleting anyway is simply a second call with `teraz`, so no force flag is needed. A note does not count as a change, because it does not alter karty columns, so a changed card still takes a note.

The test is table-driven over four cases: note vs deleted, note vs changed, delete vs deleted, and delete vs changed. Each case starts from an empty karty, makes card 22 and reads it, and runs the command while the other statement is held. It checks the result, the cards left, the type 4 events for that card, and the photos with idp = 1 tied to those events. This pins the all-or-nothing behaviour of notes and the absence of stray rows after refusals. The photo uses testjpeg::Jpeg(), so I include its header and <functional> for the std::function column. I also add a small count helper that runs a scalar query with an id bound.

For the changed-delete case the test also checks that r.teraz.iw is 5, the value the other station wrote. It then checks that calling delete again with r.teraz succeeds and leaves zero cards. That guards the "second call confirms" contract. One edge I'm accepting is that the "note, deleted" case expects no note rows at all, not even orphaned photos. That depends on the early return happening before any insert, which the ordering guarantees.